The sync and send-zones commands can send to only one clock per run: giving --port more than once is rejected as a usage error. Users with several clocks want to name more than one port, either repeated or as COM1,COM3, and have each clock get its message in a single run.

Today Command has a single optional port. The parser rejects a repeated --port with "--port is given more than once". The send code resolves one port, either --port or the window's stored choice, and builds one CommandPort around it. To allow several clocks, I'm turning the field into a QList<quint16> of ports. An empty list still means the window's choice. The parser splits each value on commas and rejects any part that is not a valid port, including an empty part from "COM1,,COM2". It drops duplicates, because a port named twice should get its message once, and sorts the list so the output comes in a stable port order.

Per-port output needs a shorter sentence for lines that begin "COMn: ", so I'm declaring portSentText next to sentText. It takes the delivery-unknown pseudo-terminal case into account. I'll update the help text and the exit-status note. Tests should check that repeated and comma-listed ports give a sorted, de-duplicated list, and that bad parts name themselves in the error.